The lotto form refuses a game where the numbers played equal the numbers picked (for example 5 and 5), although playing every number of the pool is a real game. That should be accepted. Separately, the import review should not offer to import a file that collides with draws already stored, such as a second differing line for a date already present. Tests should hold both rules.

The save-order test in LottoHandlers uses play_n "5" with pick_n "5" as its example of a bad pair that moves focus to pick_n. Once equal counts are allowed, that case would pass, so it no longer shows the refusal. I swap it for "4" and "4", which the validation should still reject with focus on pick_n. That keeps the focus check without claiming that equal counts are wrong. This matches the other relaxations, where a wheel's M may now be the whole set. I still need to confirm in the validation why 4 of 4 stays refused, probably a minimum size, so the case tests a real limit and not an accident.

For import, ImportKeepsTheCurrentDrawAmongTheMergedRows already reads stored draws that include 2025-01-08. I add a review of a file whose first line gives that date with seven numbers and whose second line is a new date. Accept must be the empty string, meaning no Import button. A review with a clean new row must not offer import while another row clashes or is refused. The existing review that does show "Import" stays next to it as the contrast.